When the live meter's sound input disappears mid-run, for example because the sound server is killed or the device is unplugged, the window gets no word of it. Blocks simply stop arriving. The dialog should say once that the input went away and why, keep the figures measured until then, and release the input.

Today BlockCapture offers Start, Format and Stop, and blocks go to a BlockSink. Nothing tells the owner that a started input has died. The dialog just goes quiet, with a status like "Locked on …" that is no longer true. Each backend is the first to learn of the loss, and it learns on the thread where blocks arrive. So I want the base class to hold one loss callback and give implementations a protected ReportLoss(why). Adding a pure virtual or another Start argument would force every implementation and caller to change. The contract must say the callback never fires from within Start or Stop, and that the handler may stop the capture but not destroy it.

In the dialog, InputLost sets a flag, writes the status with the seconds measured, disables reset and pause, and queues Release. Releasing inside the callback would destroy the capture under its own call. ShowNothing and Show must then leave the status alone once the flag is set, so a channel or nominal change cannot overwrite it. The test should lose a fake capture after 6.6 s and pin down the exact status text, the unchanged figures, that listening has ended, and that the status stays the same after changing the channel and nominal.